On KWin, when a layer-shell surface is moved by committing new margins, input such as clicks or pointer motion that arrives right after the first sync callback can still be relative to the surface's old position. We then treat the move as shown too early and misinterpret input coordinates. The move should only count as shown once the compositor has really applied it.

Today commitPosition sets the margins, commits the surface, records committedTopLeft and issues one wl_display_sync. When that callback fires, moveSynced sets shownTopLeft to committedTopLeft. If the surface has moved again in the meantime and is neither closed nor missing its layer, it commits again. The assumption is that one round trip means the compositor has moved the surface. With KWin that is probably not true. It reads the new margins while going over its clients, and it moves the layer surface only after that pass. Input it handled in the same pass is still relative to the old place, yet our sync reply comes back in that pass.

My fix is a second round trip. commitPosition clears a per-surface flag, and the first callback sets it, issues a fresh sync and returns without touching shownTopLeft. The second callback then takes the existing path. I keep reusing state.moveSync and the same listener, so no second callback field is needed. SurfaceState needs the new flag declared and probably initialised. Anything that checks moveSync to ask whether a move is in flight still sees it set during the second leg. A test should check that shownTopLeft changes only after the second callback, and that a position change made in between is committed only after that second callback.